Streaming a long composition answer gets slower as it grows. Every chunk of the body that the chunker hands to the host carries the whole escaped text so far, so the text is copied once per chunk and the work grows with the square of the answer's length. Each chunk should carry only the text that is new since the chunk before. The composition model should still format and show the full text to the host as it does now.

Today `produceChunks` keeps an `accumulated` string. At each qualifying line end it appends `pending` to it, stores its size in `progress->chunkEnd`, and yields a full copy. `CompositionModel::streamResponse` then passes each chunk straight to `attributedResult` as the whole text. The chunker will change so that it keeps only a byte count, `flushed`. It yields `pending` by moving it out, which also empties it, and `chunkEnd` still gets the same total. The reader therefore has to rebuild the text itself. I keep an `escaped` string in `streamResponse`, append each chunk to it, and format from `escaped`.

The old skip of empty chunks has to move. An empty delta no longer means there is nothing to show, so I skip only while `escaped` itself is empty. Because `escaped` never shrinks, the comment about overtaken chunks still holds: a later chunk always carries all the text so far once it is joined. The chunker's test helper has to join the deltas so its expected whole-text chunks stay the same. The header comment also needs rewording. A test should pin down that the joined chunks equal the old cumulative chunks, that no chunk follows a table row, and that the reader formats the joined text and not the last delta alone.